In the preview, hovering over a clickable selection rectangle on a paused page should highlight that selection and show a pointing-hand cursor, the way the player does. Moving off every rectangle should restore the arrow cursor, and the last highlight should remain where the pointer left it.

The preview form tracks the pointer in m_pointer and the hovered rectangle in m_hover, and pointerLeft() clears both and refreshes. Nothing in it touches the cursor, though. Once some path sets a pointing hand over a selection, leaving the picture widget would probably leave that cursor stuck. So pointerLeft() needs to set Qt::ArrowCursor on m_pictureWidget too. The hover path that sets the hand and clears hoveredSelection() back to -1 over empty space needs its own check. I keep the cursor on the picture widget rather than the whole form, so the toolbar and other controls keep their normal cursors.

The new test, pointerHighlights(), pauses playback and moves the mouse to a point inside the "Right" rectangle. It expects hoveredSelection() to be 1, the highlight name to be "Right" and the cursor to be PointingHandCursor. It then moves to empty space and expects hoveredSelection() -1 and ArrowCursor, with the highlight still "Right". The player behaves the same way, so the test pins down that behaviour.